The argument to parseMaps is named `specs`, and each entry `spec`, which says nothing about what the values are. They are the DEVICE=IMAGE[,IMAGE...] mappings given with --map. The name should say that in the declaration, the definition and the test that exercises it. Behaviour should not change.

Today parseMaps takes `specs` and loops over each `spec`. It splits each one at '=' into a device and a comma-separated image list, and builds its "--map ..." error messages from that string. The word "spec" is vague. The header comment and the error texts talk about maps and DEVICE=IMAGE pairs, so `mappings`/`mapping` fits the concept better. I'll rename the parameter in the header declaration, the parameter and loop variable in the implementation, and the loop variable in the MistakesAreRefused test. The test is the part this file holds.

This is a rename only. The error strings keep the same wording and still embed the raw argument, so the messages users see stay the same. Callers pass the vector by position, so they need no edits. Other uses of the word "spec" elsewhere in the project still need a look for consistency. No new test is needed. The existing refusal cases (empty list, missing '=', device outside /dev/, empty image, duplicate image) should keep failing, each with a non-empty error.